Texture format tables can turn a format into its DDS pixel format, but they cannot go the other way. So a DDS header cannot be mapped back to a texture format. Reading DDS files needs that reverse mapping. When several formats share one pixel format, it should prefer the format the object already has.

Right now the only DDS lookup is DdsPixelFormatFor. It goes from format to row, scanning kDdsRows and skipping format 0. A reader that has parsed a DDS header holds flags, a FourCC, a bit count and four masks, and it has no way to find the matching row. So I'm adding a reverse lookup that returns a row pointer, or nullptr when nothing matches. A row matches only if it has nonzero flags and its flags equal the header's with kAlphaPixels masked out. For FourCC rows, only the code is compared. For all other rows, the bit count and the R, G, B and A masks must match.

The difficult part is ambiguity. Several formats can share a pixel format, and a plain first-match would depend on table order. To handle this, the caller passes currentFormat, and that format wins if it is among the matches. Otherwise kRGBA4444 and kARGB32 take precedence over other matches, so A4R4G4B4 reads as RGBA4444 and 32-bit ARGB reads as ARGB32. Tests should cover a few cases:
- a FourCC match
- a mask match with and without the alpha flag
- both tie-breaks
- no match returning nullptr